Several test sources in the project do not match the formatting the rest of the code follows. Some lines run past the column limit. Long string lists are packed several items to a line. Trailing comments are aligned with extra spaces, and include lines are out of order. This makes reviews noisy: whoever next runs the formatter on these files gets unrelated whitespace churn mixed into a real change. The wanted outcome is that the affected tests read as formatter output, with no change to what any test checks or how it behaves.

In the text decoder test, OnePassAgreesWithTheFullConversion builds its samples vector of UTF-8 edge cases with five to seven literals per line. The inner loop header over kCodePageAnsi, kCodePageUtf8 and kCodePage1251 and the EXPECT_EQ with its streamed message both run past the column limit. The formatter's preferred shape for a braced list this long is one element per line, aligned after the opening brace. It also wants the range-for broken after the colon, and the streamed `<< bytes << " " << page` moved to a continuation line. I take that layout rather than hand-packing the list differently, so the next formatter run leaves the file alone.

The other test files need the same treatment. Trailing comments in the code page test lose their extra alignment. Long EXPECT_NE calls and string concatenations in the extractor and loader tests get wrapped. Constructor initializers go one per line. Includes get reordered, including moving cache_stream.h into sorted position and swapping the text_extractor and codepage headers. The 1251 table's rows get rewrapped too. None of this may change a literal, so I have to check that every split string stays adjacent literals that the compiler joins. The extractor's HTML sample is split mid-tag between "<BODY " and "class=x>", which still concatenates to the same bytes.

Reordering includes carries one small risk: a header that silently relied on an earlier include. I should rebuild the touched tests to confirm they still compile. Since no assertion or sample changes, no new test is needed. The existing tests must simply build and pass unchanged.